The check and preview commands do not read settings the way the other commands do. They look only at the default settings path, or at the --settings file, and ignore whether that read worked. They never say on standard error why a file was not trusted, and they never fail when the settings cannot be had. print, calibrate and show do report such files. Every command should read the settings file the same way, give the same notice about it, and exit with a failure instead of quietly judging against values nobody chose.

Right now JudgedDevice first calls SelectJudgedDevice. It then calls settings::LoadSettingsFrom on either line.Settings or settings::SettingsFilePath() and throws the result away. So RunCheck and RunPreview never try the older file, never report a refused one, and always go on. Print, calibrate and show went through LoadAdjustment, which printed the ignore notices and the "default settings are used" line. The settings file now picks between the config file and one old file instead of walking a list. That notice logic is moving into a shared LoadCommandSettings, which returns false when the settings cannot be had. This file should use that helper too. Copying the loading code here would let the two paths drift apart.

JudgedDevice will return std::optional<print::LintDevice> and give std::nullopt when the load fails. The helper has already written the reason to standard error, so RunCheck and RunPreview just return 1. I will bind the device by const reference to keep the rest of each function as it is. I also move SelectJudgedDevice after the load. A failed load then stops before any device is chosen or queried, which matches RunCalibrate, where the load comes before SelectDevice. The include changes from settingsfile.h to settingsnotice.h, since this file no longer calls the loader directly.

Tests should cover four cases. With --settings pointing at a refused file, check and preview should exit 1 and print the same notice that show prints for that file. With a good file, the judged values should be that file's values, clamped as before. With no file at all, they should probably run on the defaults. Whatever the helper decides there, all commands should agree, and I need to confirm that against the helper.